The updater treats the installer as finished once its process ends and never looks at the exit code. A failed or cancelled installation is therefore reported like a successful one. It should report a distinct failure with its own reason text. Exit codes 0, 3010 and 1641 should still count as installed, since the last two only mean a restart is needed or has started. Package checks should also accept a SHA-256 digest as the expected value, in either letter case, while MD5 digests keep their exact, case-sensitive comparison.

Today the failure codes from the dialog's check and install step end at 11, UPD_ERR_LAUNCH. FailureText maps every other code to the bare headline. DigestAccepted accepts when no digest was expected, or when one was computed and equals the expected text byte for byte. On the install side, an installer that ends for any reason seems to count as done. Nothing reads the exit code, so a package that starts and then fails still looks installed. I'll add failure 12 with the reason "安装程序执行失败" and have the install step consult a small predicate on the exit code. 0, 3010 and 1641 count as success and anything else maps to 12. A plain exit == 0 test is the obvious alternative, but it would turn installs that succeed but need a restart into failures, so I'll keep all three codes.

For digests, SHA-256 hex is often printed in capitals by tools. The existing MD5 comparison is the client's own lowercase text and has always been exact, so I'll leave it exact. Only a 64-digit expected value will get a case-insensitive hex comparison. Choosing the comparison by the expected value's length avoids touching behaviour for existing configurations. Check has to change too: it must compute the right kind of digest for the expected value, probably through a helper that classifies it, and the constant for the SHA-256 hex length comes from the sha256 header.

Edge cases matter here. 13 is now the first code that falls through to the bare headline, so the default-case loop in the tests moves from 12 to 13. Codes near the success set, such as 1602, 1603 and 3011, and extremes like 0xC0000005 and 0xFFFFFFFF, must be rejected. A SHA digest differing in its first byte must be refused even with case folding. The MD5 cases that check length and trailing spaces must keep failing.

The tests should pin the new reason text for UPD_ERR_INSTALL and the exact success set for the exit-code predicate. They should also check that an uppercased SHA-256 digest matches its lowercase form and that a different SHA-256 digest does not. The test name for the digest rule changes to reflect the MD5 exactness and the SHA-256 case rule. Building the uppercase string needs <cctype>.